Grids that fill row by row (the accounts grid, for one) show short column headers cut off, and refitting them as rows arrive makes columns jump narrower. Rows can also be too short for their text at some screen scales. Headers and cell text should always show whole, and column widths should never shrink.

Today ajuste_grille sets each column to its widest cell text plus one "W", measured in bold italic. It overwrites every width outright. A grid that is refitted after each new row can therefore come out narrower than it was, and nothing takes the width already given to a header into account. I want a second entry point, élargit_grille. It records the current widths, runs the existing fit under a redraw_suspendu so the grid does not flicker, and then keeps the larger of old and new for each column. I could change ajuste_grille itself, but callers that really want a tight refit would lose that. Widening only is a separate rule.

For row height I add hauteur_texte_écran. It takes the QFontMetricsF height of the Qt font, converts it to twips with twips_par_pixel, adds one pixel's worth, and rounds up with ceil. That way scaling or rounding cannot clip the text. The accounting window's callers probably still need to switch to these functions. A test should check that every header column is at least as wide as its measured text.